The CPU meter's readout menu has two tests that are near copies of each other. One checks the readout after the host has prepared the processor, and the other checks it before preparation, when the latency should read as zero milliseconds. Each repeats the same setup and assertions with different numbers. Because of this, adding another rate, block size or latency combination means copying a whole test again. I want these cases driven from a single table, with each case still reported under a readable name. Every case should also confirm that all readout items are disabled.

Right now there are two fixture tests on `CPUMeter`. Each one sets the processor's rate and buffer size and its latency, builds an `ExposedMeter`, and compares `itemTexts` of `createReadoutMenu()` against three expected strings. They differ in the input numbers and the expected text. There is one more difference: the "before the host prepares" test never checks `anyEnabled`, so nothing confirms the items stay disabled in the unprepared state. That gap should be closed.

I'll use a value-parameterised test. A small `ReadoutCase` struct holds a name, the sample rate, block size and latency, and the three expected readout lines. A `CPUMeterReadout` fixture derives from `CPUMeter` and `WithParamInterface<ReadoutCase>`, which keeps the existing processor and plugin-instance setup. The test body becomes one `TEST_P` that sets up from `GetParam()` and checks both the text list and `EXPECT_FALSE (anyEnabled)`, so every case now covers the disabled state. I considered a plain loop inside one `TEST_F`, but a failure there would not say which case broke. `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name` gives each case its own readable test name. The names must be valid identifiers, so no spaces or punctuation.

The two cases are 48000 Hz / 512 / 256, expecting "Latency: 256 samples (5.3 ms)", and 0 Hz / 0 / 256, expecting "(0.0 ms)". The second is the edge case: with a zero rate the milliseconds must read 0.0 and must not come from dividing by zero. Storing `const char*` in the struct is fine, since these are string literals and `StringArray` copies them. No production code changes.